The dashboard window has no working menu bar or toolbar. Menu items, toolbar buttons and keyboard accelerators have nothing to land on, so the user cannot pick a skin colour, set up or reset gauges, switch mixture display, open recent files or reach the log windows from the dashboard. The channel menus are never refilled when the channels change. Every command should reach something: the dashboard handles its own, hands the program's on, and tells the user plainly when a command's window does not exist yet. Recording should grey the items that cannot be used while it runs.

Right now CGaugePanel (panel control 1131) only paints the skin background and takes the mouse for the gauges. The dashboard class keeps its press state in loose fields, m_pressPoint and m_pressMode, and finds gauges with a private GaugeAt. RebuildChannelMenus is an empty virtual, so a change in the channel set changes nothing on screen. There is no command entry point at all. Menus and toolbar have nothing to call, and the program side has no hook to carry out the commands it owns.

I want one funnel, OnCommand(int id), that every menu item, button and accelerator calls. It tries the dashboard's own gauge and skin commands first (OnGaugeCommand, OnSkinCommand). Then it offers the id to a virtual OnProgramCommand that the live program overrides. If that returns false, CommandNotAvailable tells the user instead of dropping the command. I considered letting each menu action connect to its own slot, but one dispatch by id fits the existing numeric command ids, covers accelerators the same way, and lets a test push every id through and check that none is lost. The menus and toolbar go in a DashboardMenus object. It gets a command callback and a state callback, MenuState. The dashboard fills in what it knows itself, and a virtual FillProgramState adds the program's part: connection, recording and options. MenuChannels, also virtual, supplies the (slot, name) pairs for the run-time channel menus, so RebuildChannelMenus can really rebuild them.

Layout changes too. The menu bar and toolbar sit above the panel, so the panel's top has to be computed (TopOfPanel). In full screen the top is zero and both bars are hidden, so only the gauges show. I add a NoFullscreen accessor for the menu state. The toolbar should follow the connection as it changes, not only when a menu opens, so a QTimer member, m_toolbarTimer, reapplies the states at a short interval. Recording greys the channel menus and the download and wizard buttons through UpdateRecordingUI.

The Logs menu holds one item per open log window. The add call returns false when all 32 slots are taken, and that limit has to hold. Recent files stay owned by the program; the dashboard keeps a pointer to the array, which may be null. AddRecentFile(nullptr) just cleans the list, dropping files deleted in the meantime, and rebuilds the submenu. A path is put at the head first, but only one ending in "log". Cleaning before the File popup opens keeps stale entries out of the list. RebuildGauges moves to public, since gauge setup and the program both need it. ResetMinMax takes a selected-only flag, and SelectedGaugeCount feeds the menu state.

The mouse state goes into a GaugePanelMouse member built with the panel. PressMode now asks it, so its callers stay the same. Two modal interactions, the colour pick and the gauge setup dialog, become std::function hooks, runColourPick and runGaugeSetup, like the existing askNoGauges and runLostConnection. Tests can then answer them without a real dialog. An invalid colour means cancelled.

Tests should derive a dashboard that records what OnProgramCommand receives and can say yes or no. They should check three things. Dashboard-owned ids are handled without being handed on. Program ids are handed on. An id nobody knows produces the "not available" message rather than silence. They should also cover the 32-item Logs limit, the recent-file cleaning and "log" suffix rule, the menu bar and toolbar hidden in full screen, and the recording greying.